A single NaN or infinite input sample fed into a stateful stage, such as a filter or a delay line, poisons that stage's state permanently, so every later output is garbage. Such samples should be treated as silence, so processing recovers once valid input returns.

This header holds small numeric helpers in namespace Tolmer, such as roundToInt and cappedAngle. Nothing here guards against non-finite samples. A filter or delay line that stores a NaN or infinity keeps feeding it back through its recursion or buffer, so one bad sample corrupts all later output. I want one shared helper, finiteOrZero, that the stateful stages can call on incoming samples before they touch their state. It is a template so both float and double paths can use it. The test is std::abs(x) <= numeric_limits<T>::max(). NaN fails every comparison and infinity exceeds max, so both fall through to T(0), while all finite values pass unchanged. I use this instead of std::isfinite because that may be unreliable under fast-math builds; this concern is probably relevant for DSP code.

I need <limits> for this. For now I put the helper in its own reopened block of the namespace, with a comment on its purpose. The stages themselves still need a look so each one sanitizes its input where it writes state. Tests should check that NaN, +inf and -inf map to 0 and that finite values, including the largest finite value and -0.0, come back as they went in. They should also check that a filter fed one NaN and then normal samples produces finite output afterward.